Several widgets each define their own private helper for turning machine-code-page byte strings into Qt strings and back. The ad banner has one, the machine folder chooser has one, the backup run has one under another name, and the regfix code has one. Timing and twips helpers also live under core even though they are platform concerns. I want one shared way to convert text, with these headers living under platform, so that every screen converts the same way and a change to the rule happens in one place.

Today the ad banner keeps a file-local toQt that runs winsim::text::toUtf8 with AppCodePage() and wraps the result in a QString. Labelhtm_Click does the reverse inline with winsim::text::fromUtf8(target.toStdString(), AppCodePage()). That is why the file includes winsim/text/CodePage.h and pulls AppCodePage in from AppInfo. The toQt direction is copied into the folder chooser and the regfix code as toQt, and into the backup run as machineText; the folder chooser and the backup run also repeat the reverse inline. The helpers are all identical, but nothing keeps them that way. I'm going to use the shared ToQt and FromQt from platform/QtText.h everywhere and drop the local copies and the CodePage include. Keeping a local wrapper that just forwards would only bring the duplication back. Timing and Twips move from core to platform, so their include paths change as well.

The "Tag" property is now written with ToQt and read back with FromQt. The round trip for the shar.htm and cm.htm paths should give back the same bytes that the old code produced, as long as the shared helpers still use AppCodePage(), which I should confirm in QtText. The other call sites need the same edits, and the MachineDateFormat move affects backup and regfix. A test should pin down that a path containing non-ASCII characters survives ToQt then FromQt without change, and that the converted path ShellOpenDocument receives is unchanged.